The metronome loop works out its own beat timing by hand. It keeps the last beat time, adds one beat period, and starts afresh from now when it has been held up past the reset that comes before a click. This logic is mixed into the playback loop, so it is hard to test alone and easy to get wrong if it is copied elsewhere. I want the timing rule in one reusable place. Beats must behave exactly as they do today.

Right now `RunMetronome` sets `lastBeat` to `clock.now()` at the start. After a silent beat it sets it to now again. For each audible beat it takes `lastBeat + SecondsPerBeat()` as the target. If `beat - ResetLeadSeconds` is already before now, it moves the target to now plus one period. It then sleeps until the reset point, resets output and clears the lights, sleeps until the beat, and plays the click. Afterwards it stores `beat` as `lastBeat`. Keeping the target, checking lateness and storing the result are three steps spread across the loop. Any other loop that needs the same "restart instead of catching up" rule would have to copy them.

I am moving this into a small schedule object built on the clock. `start()` covers the silent-beat case, and `next(period, lead)` returns the beat time and records it. I give it a tolerance for lateness and pass zero here, because the reset before a click must not come late at all. That should reproduce the current strict check. I could instead keep a bare helper function and leave the `lastBeat` bookkeeping in the loop, but that keeps the easy-to-forget update step that is the real hazard.

Edge cases to match: the schedule has to start at construction time, as `lastBeat = clock.now()` does today. When the deadline lands exactly on now it must not count as late, since the old check uses a strict `<`. Tests with a fake clock should pin down several things: steady spacing of one period, a restart from now after a delay longer than the lead, the equal-time boundary, and `start()` resetting the base.